The horizontal row-sum kernel clamps every sample index into the row itself. Because of this it needs a row width and a first output column, and it has a slow path at both ends of the row. The sharpen pass has to feed it whole rows, even though it works tile by tile.

I want the kernel to take a buffer that already holds range samples of context on either side. It should then sum plain windows with no clamping. Edge handling moves to whoever fills the buffer. The kernel test must also check the new contract.

Right now rowSums receives luma, width, begin, count and range, and builds a RowWalk. Each step reads luma[c + range] minus luma[c - range - 1], with both indices passed through clampIndex. rowSumBlocks splits the row into three loops: clamped blocks near the left edge, two-load interior blocks, and clamped blocks near the right edge. The clamped blocks go through a noinline clampedSteps that fills a lane array one scalar at a time. This is awkward in two ways. Every kernel variant repeats the edge logic. The caller also has to hand over an entire row even when it only wants a tile's columns.

I plan to move clamping to the caller. The sharpen pass gathers each row of a tile into a padded buffer. It fills the range columns on each side from the neighbouring columns that the halo pass kept, or by repeating the frame's edge sample. The kernel then promises sums[x] equal to luma[x - range] through luma[x + range] for x in 0 to count - 1, and it reads from luma - range and beyond. That removes RowWalk, clampIndex and the width and begin parameters. rowSumBlocks reduces to one load-subtract-scan loop, and the running total is passed by reference to the narrower width. The KernelSet comment and signature have to be updated, along with every caller.

The test must follow the new contract. It fills a random buffer of count + 2 * range samples and points luma at offset range. It compares each output with a direct window sum, with no clamping. count should run up to 150 and range up to 20, so that the vector blocks, the narrower fallbacks and the tails are all exercised. The sentinel check past count must stay, to catch any writes beyond the end.